Converting between database object ids and entity names is done by calling the host's raw conversion calls directly in many places across the export, checking, coding and text-placement code. Each caller compares status codes against Acad::eOk by hand, some with == and some with !=, and the checker adds its own null-id check. This is repetitive and easy to get wrong. The conversion should live in one place with a plain success result, so every caller treats failure the same way and the host dependency stays contained.

Today each caller declares an ads_name and calls acdbGetAdsName(name, id), then compares the result with Acad::eOk. Where it should skip it uses != and `continue` or `return`; where it should proceed it uses ==. The single-parcel check in ParcelIntegrityChecker also calls acdbGetObjectId(id, picked) and separately tests id.isNull(). The conversion itself is correct. The trouble is that the same host-status idiom is repeated at every call site, with the output first and the source second, so a flipped comparison or swapped argument would slip through review easily.

I plan to add two small helpers in drawingutil, alongside the other host wrappers such as handle_keys and selection_set. NameOf(id, name) and IdOfName(name, id) each return a bool, with the source argument first. Every call site then reads as a plain condition, negated where it used to say !=. I prefer this to a wrapper that returns the status code, because no caller looks at which error occurred, only whether the conversion worked. IdOfName has to return false for a null id as well as for a failed status, so the checker's existing isNull guard still holds once it is folded into the helper.

Every file that does this conversion needs the new include and its calls switched over. One of them probably already reaches the header through another include, but that still needs a check. When rewriting compound conditions, I must keep the existing short-circuit order, for example IsText and ReadTextCode before the conversion, and `id != parcel` before it. Tests should show that NameOf fills the name and returns true for a live entity and returns false for a null or erased id. They should also show that IdOfName returns false for an invalid name and never reports success with a null id.